A pause is coming, and it has to hold exactly the game timers that BloccaTimers stops, which is every timer except TimerClock. Today that set exists only as an inline list inside BloccaTimers. A pause that keeps its own copy of the list could drift away from it, leaving a timer running or frozen when it should not be.

Right now BloccaTimers goes through a braced list of eight TimerIds (TimerMiss, TimerMPlayerMiss, TimerZZZ, TimerChance, TimerBlink, TimerRacchetta, TimerGioco, TimerPrimaPalla) and disables each one. The pause code in the new pause.cpp has to hold the same timers, and resuming has to walk that same set. I'll lift the list out as a constexpr std::array next to kTimers and timerInfo in the timers header. BloccaTimers will loop over it, and so will pause and resume. I'm keeping BloccaTimers's order so its behaviour doesn't change. The alternative is to loop over kTimers and skip TimerClock. That hides the order and makes the set depend on the enum, so I prefer naming the set outright.

A test should check that kGameTimers holds all eight non-clock timers, each once, with no TimerClock. It should also check that BloccaTimers still leaves TimerClock enabled.